The country list shows the country symbol in brackets after each name. The sample data names Europe "Europa (EN)", so that entry reads "Europa (EN) (EU)" with two brackets. Each country should show exactly one symbol, with Europe appearing as "Europa (EU)". Material descriptions and printouts should show the plain name "Europa".

The list's Countries() entries are the name from the delivered data followed by the symbol in brackets. The sample country with key 34 carries its own "(EN)" in its name, in German ("Europa (EN)") and French ("Europe (EN)"). That gives a doubled bracket in the list, and the same suffix leaks into Material()->Country(), the description panel, the print page and sorted SQL results. The fault is in the data, not the formatting, so I fix the sample names to "Europa"/"Europe" and leave the list code as it is. Stripping brackets in code would be guesswork and would hide data errors.

Every test that expects "Europa (EN)" or "Europe (EN)" has to move to the plain name. That includes the material and description tests, the print test, the JetSql ordering case and the French language test. I add a list test that checks every entry of the sample countries holds exactly one '(' and that key 34 reads "Europa (EU)". It should also assert there is more than one country, so the loop cannot pass on an empty list.